The command-line and UI test sources no longer match the project's agreed formatting. Many lines run past the column limit. Binary operators sit at line ends in some places and line starts in others. Argument lists, lambdas passed as arguments, data-row streams and trailing comments are wrapped inconsistently, and one include list is out of order. As a result, every real edit to these tests also drags in unrelated whitespace noise, and an automated format check would fail. I want the test files reformatted to the house style, with no change in what any test does or checks.

The CLI test file builds long string literals, argument lists and expectation tables inline. Many of these lines overrun the column limit: the sites listing expected by the "list sites" row, the fake `qvsites.cfg` contents, the `QProcess::start` call, the `Refusal` rows, the `r.go`/`r.start` calls with two `QStringList`s, and the `QVERIFY2` about the bad-password count. Where these are wrapped today, `+` is left at the end of the line. The lambda handed to `QTest::qWaitFor` opens on the same line as the call and carries its timeout after the closing brace. The sibling test files have the same problems: chained `.arg()` calls squeezed onto one line, an unsorted include of `ui/QuickConnectDialog.h`, a one-line `sitesPath`, and misaligned trailing comments.

There is no bug to fix. The goal is a single consistent style, so that later changes to these tests show only their real content. I will apply the project's formatter settings rather than wrap lines by hand. Hand-wrapping would only recreate the inconsistency the next time someone runs the tool. The conventions I follow are the formatter's:
- binary operators begin the continuation line;
- an argument list that does not fit breaks after the open parenthesis and indents;
- a lambda argument goes on its own line, with the trailing argument after it;
- one-line function bodies are expanded;
- trailing comments in a block align.

Behaviour must stay byte-for-byte identical, so the string splits need care. Splitting "Work\n  " and "  Y\th:2000" into adjacent literals still concatenates to the same text the `--sites` output is compared against. The `Password=\xFF` "es" pair is the delicate one. It must stay two separate literals, because merged into one they would become a longer hex escape and corrupt the cfg bytes that the "Work/Y" row depends on. The formatter may move where the second literal sits, but the boundary must remain.

Trailing comments move with their statements. "// stopped: nothing taken" and "// no command as chat" end up after the last argument on the wrapped line, and "// the relay lives in this event loop" stays attached to the lambda. That is acceptable as long as the comment still sits next to the statement it explains. In the other files, the `told` column comment gains alignment padding, and `sitesPath` becomes a normal multi-line function. Neither affects anything at compile time.

Beyond these test sources, the formatter configuration probably needs a look. The settings for column limit, operator breaking and include sorting should be committed or confirmed, so that these results are reproducible. If CI runs a format check, it should cover the test directories too. Other test files that are not touched here may need the same pass.

Verification means the code compiles and every test keeps its rows and results. `oneShot`, `refusals`, the queue test and the forged-frame test should pass unchanged, since none of their inputs or expectations change. The best check is that a second formatter run over these files yields no changes. Apart from that, no new test is called for.